A join given its own longer wait than the default (a test's or a room's) still gives up early on a host that never answers: the link underneath seems to stop trying on a shorter clock of its own. The join should wait out the whole limit it was given and then end as unreachable with a "cannot reach" line, and a test should prove this. Separately, the datagram test that silences the line and expects both sides to end as disconnected uses a fixed 11 s silence, and it can fail on a busy machine.

The datagram test fixture drives both sides from one thread at the game's 12 ms pace. On each step, `Run` calls the optional hook and then ticks `host_` and `guest_` unconditionally. Every test so far builds both sessions through `Connect`, so that has been fine. The test I want needs only a joining side, with no host at all. Ticking a side with no session would dereference nothing. So `Run` should tick each side only when it has a session. Existing tests behave the same, because they always have both.

For the join test, I need an address that takes datagrams and never replies. I bind a UDP socket on loopback at port 0, read the port back with `getsockname`, and point `Session::join` at it. The options set `joinLimitMs` to `kJoinLimitMs + 1500`, well past the default, so an early give-up on the link's own clock would show up. I run until the guest's state is `kEnded`. Then I check three things: the reason is `EndReason::kUnreachable`, the end line contains "cannot reach 127.0.0.1:", and the time taken is at least the limit minus 20 ms. That 20 ms of slack is for the coarseness of `GetTickCount`. Checking the line as well as the reason pins down that it is the session's own limit that ends it, and that it reports the address in the player's words. The socket is closed after the timing is taken.

The fix belongs in the session's join path. The link's connect must be given the session's limit, rather than a shorter limit of its own. Where the connect is set up, and what it currently uses as its timeout, still needs a look. I would rather pass the limit through than keep two independent timers, because two timers will drift apart again whenever someone tunes one of them.

The silence test has a separate problem. It silences the relay for a fixed 11000 ms and then waits for both sides to end. Both sessions live on this test's single thread. If that thread stalls, each side sees the stall as its own and rightly forgives it. That means the sides may not have counted out their silence rule by the time an 11 s silence lifts, and then they hear each other again and never end. I don't want to loosen the rule or make the sessions unforgiving to suit a test. The test should instead keep the line silent until both sides have ended. Silencing for `kWaitMs`, which I take to be the test's own longest wait, means the silence outlasts the wait, so only the rule can end the test.

I'm renaming that test so it no longer promises eleven seconds. I'm also updating the file's header comment to describe "one past the silence rule" and to mention the new join test. The other expectations in the silence test stay as they are.

This change also adds tests in other files, for link message caps, a room's direct connect falling back to the relay, and pings in play. Those are not part of this file's reasoning.